Several analysis tool windows build their controls the same way, each with its own copy of the code. Each lays its body flush with the window margins and puts an action button on the left with the stop button on the right. The helper that sets radio buttons side by side in a group box is private to the intersection window. The string grids also cannot have a title row without a title column, and there is no shared way to turn a one-letter point name into its slot. Windows should share one way of doing all of this, so new windows look consistent and existing ones stay short.

Today Tintersection and Tzerozone each build the same layout by hand. They create a QHBoxLayout holding BitBtn1, a stretch and takeStopButton(), then a QVBoxLayout on body() with zero contents margins. Tintersection also has a file-local layOutChoice that fills a group box with a horizontal row of radio buttons. I want these in the shared tool support code as a body-layout maker, a button-row maker and a public row helper. Both windows can then shrink to a few calls. A base-class method on ToolWindow is an option, but the other shared helpers in this header are free functions taking the window, so I'll follow that.

makeStringGrid records only a "titleRow" property, and setCell always paints column 0 with the title background. A grid whose first row holds titles but whose first column holds data can't be expressed. I'll add a FirstRow value to GridTitles and store a matching "titleColumn" property. setCell will then shade column 0 only when that property is set. The existing FirstColumn and FirstRowAndColumn grids keep their current shading. I still need to check whether other grid helpers assume column 0 is always titles.

For point names, pointSlotOf takes a string. Anything not exactly one character returns 0. Otherwise it maps the letter through LetterCode minus 64 and keeps the result only if isValidPointReference accepts it. Tests should pin "A" to slot 1, "O" to the origin, and the empty string, two-letter names and unused letters to 0. They should also check that a FirstRow grid leaves column 0 data cells unshaded.